The tests reach straight into the main form's public widget members (ComboBox1, Edit14, Timer2, StatusPanels) and its port-state accessors. This ties them to the form's internal layout. They should look controls up by object name and ask the form's session whether the port is open, so the form can hide its internals.

Right now the test for two Vantels in one process writes into each form's ComboBox1 member to open "virtual0". It then asserts form().portOpen(). The scripts fixture, the modem-simulator test, the text-fit tests and the start-up tests do the same kind of thing with Edit13/Edit14, Timer2, Timer_Cursor, SpeedButton26 and the StatusPanels array, and with replyReceived(). That only works while the form keeps those widgets public and keeps port state on itself. I want the form free to make them private and to move open/reply state behind session().

I'll add a small shared helper in tests/support/Child.h. It finds a child of a given type by object name, so tests depend only on names like "ComboBox1" and "StatusPanel3". That means the form must give each of those widgets, timers and status labels exactly that objectName. The helper should probably fail loudly when nothing is found rather than return null. The port-open check becomes session().isOpen(). The tests themselves should pin the same behaviour as before: both instances open, and each writes only into its own folder.